When no account is signed in, the Actions menu offers only the hotlist entry, so the shared-folder rescan can't be reached offline. Sharing is on by default and rescanning local files needs no connection, so the rescan entry should be usable while offline too.

Today the menus test pins the Actions menu, in the idle state with no account, to exactly one item, mn_actions_hotlist. The logic that builds that menu as it opens probably hides or disables mn_actions_rescan whenever there is no session. That ties the rescan to being logged in. Rescanning shared folders is a local filesystem job, so the real condition should be whether sharing is enabled, not whether we are connected. I'll change the menu-population code to gate rescan on the sharing setting. I won't add a separate offline flag, because the sharing setting already says everything that matters here.

Sharing defaults to on, so in the test's idle state the Actions menu should list mn_actions_hotlist followed by mn_actions_rescan, in that order. I'll update that expectation and add a comment saying the default is what makes rescan appear. The other expectations in this test stay as they are: the File and Msg lists and the Help and View counts. A good extra case is sharing turned off while offline, where rescan should disappear again. Whoever handles the rescan action also needs a look, to check that it does not assume a live connection.